The application ships with no default templates. Users, including those upgrading an existing installation, find none available unless they create them. Each startup should put the standard templates in place when they are absent. A failure to do so should be logged and should not stop the program from starting.

Today `Main` checks the first-start result, which can hold either a value or an error. On an error it calls `report()`. When the result says this is the first start, it runs `InstallHelp`, which logs any failure through `modUtility::WriteErrorLog` and carries on. Nothing installs templates. If I added the templates to the same first-start branch, installations that are already past their first start would never get them. So I run the template install whenever the first-start check succeeds, whatever its value. The install routine itself only writes templates that are missing, so it probably leaves existing or user-edited ones alone. When the check fails I skip the install, because the environment is already in doubt.

I follow the error style of `InstallHelp`: an out-parameter string, logged with a prefix, never fatal. The install routine needs its header included. Tests should show three things. On a non-first start with the templates missing, they get created. Existing templates are not overwritten. An install failure is written to the error log while startup continues.